While a modal window is open, the random scenario driver only ever answers the window. It never tries the lifecycle actions start, quit, unload, reload and about, or other user input, while the plug-in's code waits under the modal. Because of that, the host's refusal of those actions at such a moment is never exercised. Random runs should sometimes attempt them under a modal.

Right now `RandomLines::Next` returns `ModalLine(host)` as soon as `host.modals.Top()` is non-null. Under a modal, then, the lines only address the window. The header comment even says Next yields "only actions the host would carry out". The host is meant to refuse start-up, shut-down and unloading while a plug-in procedure runs, and an invariant flags any lifecycle message sent in that state. Random runs never put pressure on either one.

I'll pull the ordinary user branch (pointer and the rest) out into `UserLine` and add `UnderModalLine`. It draws `Between(0, 7)`: on 0 it picks one of start, quit, unload, reload and about, on 1 it picks a normal user line, and otherwise it answers the modal. That way modals still mostly get dismissed and runs keep moving. I'm not putting these lifecycle lines into Next's normal path, because there the host state already decides between reload and start. The header needs the two new declarations and a revised comment on Next. A test should open a modal with a posted callback, draw lines for a fixed seed, and check that "alert ok" and every lifecycle line appear.